The table play tests include a case for a losing hand returning the table to betting. It probably repeats checks made elsewhere and ties itself to internal control names like Label16 and Label3. It should go, leaving the suite leaner without losing real coverage.

Right now losingHandReturnsToBetting in TablePlayTest starts a Table and plays a hand with play_hand, using a fixed set of player and dealer cards. It then checks that Frame2 and deal are shown, that deal is disabled, that Label16 is enabled and Label3 is not, and that the credit caption reads "10". Most of these assertions are probably made already by neighbouring cases, such as the checks on deal and payback enablement. The only unique parts seem to be the specific hand and the credit value. I am choosing to delete the test outright rather than rewrite it around different control names, because a rewrite would still pin the same state.

Before I delete it, I still need to confirm that some other test covers the return to betting after a loss, including the credit caption. If nothing does, that assertion should move into a surviving case. No production code has to change for this. The shared fixture, play_hand and the other tests in the file stay as they are.